Every renderer run re-reads the project's .env and .env.local files, even when nothing has changed. Runs should take the project's variables from the current application snapshot. A warm worker should know which snapshot a run works from. Tests and benchmarks need a way to confirm that the files are no longer re-read on every request.

Today `node_command` reads .env and .env.local from the project root every time it builds a `RendererCommand`. When a context serves a fixed app, `renderer_script_command` caches commands per worker generation. In every other case it goes through `looked_up_command`, which calls `node_command` again, so each request costs file reads. The snapshot machinery already loads the project's variables once per snapshot. So the header needs two things. First, a `generation` field on `RendererCommand`, defaulting to 0 to mean no snapshot, which `worker_job_of` copies onto the `WorkerJob` so a warm worker can tell which snapshot it is serving. Second, a counter of .env reads, exposed as `project_env_reads()`, with `<cstdint>` included for `std::uint64_t`.

I count reads rather than mocking the filesystem. A relaxed atomic in the source file is cheap, and that is enough for a test to compare counts taken before and after a request. The test should check that a second request under the same snapshot leaves `project_env_reads()` unchanged. It should also check that the command then carries that snapshot's generation. A snapshot for a different root, or no snapshot at all, should still fall back to reading the files.